The memo and cache fuzz targets write the fuzzer's bytes straight into the memo or cache file. Those files end with a check, so random input probably almost never passes it, and the reader's parsing past the check gets little coverage. The fuzzers should also be able to reach that parsing.

Today FuzzMemoRound takes the bytes, writes them with WriteFuzzInput in place of the partner memo's file, builds a PartnerMemo and notes and recalls every picture in the listing. The memo and cache files carry an eight-byte check at the end, so mutated input is probably rejected by the check before most of the reader runs. My fix is to let the input choose a sealing mode and append a valid check for it first. FuzzMemoRound gains a bool seal and passes it on to WriteFuzzInput, which needs to grow that parameter. The unsealed path stays, so the check-rejection path is still fuzzed too.

Each caller picks the bit from a selector byte it already reads or now reads. The combined target uses bit 3. The memo-only target now takes a first byte and seals when it is odd, so it has to return early on empty input. Its seeds need a leading byte now, and I add unsealed variants with the check chopped off. A test should check that a sealed seed reaches the same recalls as the file a search writes.